One test about foreign names, planted before another station's first access, is switched off. It was written for the old imports, which moved consumption files aside, then put them back and joined them. Imports now only go forward, so the test no longer says anything true about them. I want it running again against today's behaviour. An import killed before it commits changed nothing in place, so the next access must undo it. A marker that is damaged beside such an import's working folder must be reported as damaged with nothing changed. Without this, planted names in the killed-import path go untested.

Today NombresAjenos.AntesDelPrimerAccesoDeOtraEstacion carries the DISABLED_ prefix. Its comment says it was written for the put-back and join of moved-aside consumption files. The test itself is still sound. For every planted name, with and without a prior kill, it runs a first access from another station. It checks the error number and text, and it checks that the snapshot does not change. In the killed case it also takes the operator's object away, puts the import's back and retries. What is stale is what it expects. It expects a "rewrite damaged" text, TextoReescrituraDanada, given the base path and the .imp path twice. It also describes the later access as putting the old base back.

Under the forward-only finish, the kill the test sets up still happens at "A": the write hook fires on the second write into a file whose name contains "clientes.d2.imp.". That point is before the commit, while the marker's second text, the one for the commit, is being written. Nothing in place has been touched yet. The recovery is therefore an undo, not a restore. A marker that is not whole, or any foreign text sitting beside the import's working folder ".fin", is now a damaged marker whose message says nothing was changed. So I expect TextoMarcaDanadaSinCambios, given the base, the ".imp" path and the ".fin" path. Naming the working folder lets the operator see what to look at. The no-import case keeps TextoMarcaSinImportacion with the base and ".imp".

I would rather re-enable and retarget this test than delete it and lean on ImportacionContraUnaCaja. That suite covers kills and recoveries, but not names planted by someone else before another station's first access. The enumeration over Plantados, and the split between names inside the marker and names elsewhere, stay as they are. Only the expected text, the comments and the DISABLED_ prefix of the name change. The snapshot equality must still hold, including the precious files. Dated copies planted after the kill must still survive the recovery. The wording of the test's comment should now speak of undoing, not putting the old base back.

The edge case I care about is the Danada/SinImportacion branch. When trasMuerte is true, even a plant that would otherwise read as "no import" sits beside a live working folder. That must count as damaged-without-changes, not as a missing import. Running the test should pin this distinction down, and it should pin down that nothing on disk moves. The message text probably also needs checking in the dictionary, to be sure it takes three arguments in that order.